When a file name holds a character above U+00FF, the summary writer stores Latin-1 characters as single bytes and only the higher ones as UTF-8. A name like "café Ω" or "Főtanúsítvány.crt" therefore ends up in a mixed encoding that md5sum and other UTF-8 tools cannot read. Such names should be written entirely as UTF-8.

Summaries already written in the old mixed form must still read exactly as before. Verification should also find a file through every plausible reading of a line's bytes, including lines where md5sum put a mode character before the name.

Today `toLowBytes` walks the path one code point at a time. It writes anything up to U+00FF as one byte and appends UTF-8 only for the rest. `widenBytes` mirrors that through `DecodeUtf8` with `TakenAsUtf8`, which accepts a sequence only when it decodes above U+00FF. The scheme round-trips on its own terms, and a pure Latin-1 summary stays byte-for-byte what it always was. But "caf\u00E9 \u03A9" comes out as "caf\xE9 \xCE\xA9". That is neither Latin-1 nor UTF-8, and any tool that stores names in UTF-8 chokes on it.

The fix I want is on the writer side. I will cut the path at its terminator. If any unit is above 0xFF, I encode the whole thing as UTF-8; otherwise I keep the one-byte form. Keeping the byte form for all-Latin-1 names matters because old summaries of such names must stay identical. Switching to UTF-8 everywhere would change every accented Latin-1 summary, and that is far more churn than the problem needs.

The reader is harder. It has to accept three shapes: new whole-UTF-8 names, old per-character names such as "F\xC5\x91tan\xFAs\xEDtv\xE1ny.crt", and plain Latin-1. My plan is to take pure ASCII as it is. I decode UTF-8 throughout only when no byte stands apart and the result actually holds something above Latin-1; otherwise I fall back to the per-character rule. That keeps "\xC3\xA9" reading as two Latin-1 characters first, exactly as before. The consequence is that round-tripping bytes is no longer exact: old mixed bytes come back whole-UTF-8. The fuzz property has to relax to "reads as the same path, and gives the same bytes unless the path holds a character above U+00FF".

The single `otherReading` no longer covers the ambiguity, because one byte string can now mean several names. I'll replace it with `nameReadings(bytes)`, which returns the primary reading first and then each distinct alternative: UTF-8 throughout, per-character, the system-name reading where stray bytes become escapes at U+DC00 plus the byte, and every byte as Latin-1. md5sum's ' ' or '*' mode character before a name also gets a reading with it stripped. A lone " " must not yield an empty name. The parser should hand each entry its other readings. One exclusion: a stripped reading that names the summary file itself (e.g. "Sumvane.md5") is md5sum's line for the summary and gets dropped.

The verify job then carries a vector of others per item instead of one string. It locates each one, and reports under whichever reading the digest step ended up using, by index. `DigestTask` and its result probably need matching changes from a single `other`/`otherUsed` to a list and an optional index; I still need to look at that code.

Tests should pin these behaviours:
- The corrected `caf\u00E9 \u03A9` expectation, plus the Polish and Hungarian names and a mixed directory path, each round-tripping both ways.
- The older per-character Hungarian bytes reading as the same name and being rewritten as whole UTF-8.
- The writer-then-reader test extended with those names.
- A table of exact, ordered reading lists for ASCII, Latin-1 with escapes, C9 A0, C3 A9, Łódź in both forms, and the mode-character cases.
- A parse of a two-line summary, checking that "a" keeps its stripped reading while the summary's own name gets none.